The helper that strips trailing spaces from text is exposed in the header as its own function, yet its only caller is `comparavel`. Keep duplicate checks comparing texts exactly as they do now, but stop exposing this helper as a separate part of the interface.

Right now `comparavel` builds a comparable key for a `db::Value`. For text it prefixes "T" and calls `semEspacosFinais`, which pops spaces off the end of the string. That way a VARCHAR padded by the engine matches its shorter twin. The header declares `semEspacosFinais` next to `comparavel`, with its own comment. In this file, `comparavel` is the only code that uses it. Other callers may exist elsewhere in the project, so I need to grep before removing the declaration. I'll fold the loop into the `K::Text` case as a braced block and keep the note that this is how VARCHAR compares.

The behaviour must stay the same. Only ' ' is stripped, not tabs or newlines. An all-space string becomes empty, giving "T". Leading spaces stay. The occurrence import builds its `semEspacos` map from `comparavel`, so its keys are unchanged. A test should pin this down: "abc  " and "abc" give the same key, " abc" stays different, and a text of only spaces maps to "T".